When the computer summary band gets narrow, the picture keeps its place and the text beside it is squeezed. The title and summary lines are then simply clipped, with no sign that anything is missing and no way to read the whole text. In a narrow window the band should drop the desktop or laptop picture once too little room is left for the text beside it, and give the text the full width. Any line that still does not fit should end visibly cut off, with the complete text available on hover.

Today LayoutContent centres FltSysInfoContent and gives FltInfo whatever remains after kPictureWidth and kInfoLeftMargin, clamped at zero. It never looks at how much text that leaves. FillComputerSummary decides once which of FimgDesktop or FimgLaptop shows, and it writes the title and summary straight into FtxtTitle and FtxtSummary. So at small widths the picture still takes its space, and the labels cut their lines off silently.

The visibility and the shown text both depend on the width, and the width changes on every relayout. So these decisions belong in LayoutContent, not in FillComputerSummary. FillComputerSummary will only record the facts as members: FIsLaptop, the full FTitle and FSummary strings, and FShowPicture set once a summary exists, which probably keeps both pictures hidden before that. LayoutContent then shows the picture only when the text beside it would still get at least a minimum width, which I'll set at 180 pixels. Otherwise the info starts at 0 and spans the whole content width.

I won't rely on word wrap or a smaller font. The info's height is fixed by kContentHeight, so extra lines would not fit. Instead I'll split each text on newlines and elide every line on the right to the info width with the label's own font metrics. The tooltip gets the full text only when something was actually cut, so it clears again once the band widens. Keeping the originals in members matters for the same reason: eliding the label's current text would lose characters for good. The drive list items and the delete dialog buttons get the same treatment: drop the picture or cut the caption and show it whole in the tooltip.

Some things need a look. The new members have to be declared and initialised in the header, with FShowPicture starting false. I need to confirm that a layout pass runs after FillComputerSummary, or the new text won't appear until the next resize. At a zero info width the elided lines are probably empty or just an ellipsis. The textWidth calculation from WidestLine stays as it is. Tests should cover picture visibility on each side of the threshold, the choice of laptop versus desktop picture, per-line elision, and a tooltip that is set only when a line was cut and cleared when everything fits.